Today starting a program, such as the screenshot tool, only tells whether it could be started. After that the client has no way to ask whether that program is still open. So it probably starts a second copy when the user asks again while the first one still runs. Launching should give back something the caller can keep and later use to ask "is that program still running?". This must work on Linux and on Windows. A pid that gets reused by an unrelated process must never be mistaken for the program that was started.

On Linux, `spawn_detached` forks, calls `setsid` in the child, and forks again. The middle child exits at once, and only the grandchild opens /dev/null and execs. The parent reaps the middle child and reads an O_CLOEXEC pipe: end-of-file means the exec happened, and an error number means it failed. That reading is all the parent ever learns. The grandchild's pid exists only inside the middle child, so nothing can later ask about the program. `launch_program` just returns that bool.

I want to keep the double fork. It is why no zombie is left, and `restart_program` depends on it, because it spawns a script and then exits. I could fork once and poll with `waitpid(WNOHANG)`, but that leaves a zombie whenever nobody polls. A pidfd needs a direct child. So the middle child, which knows the grandchild's pid from `fork`, writes that pid into the same report pipe before it `_exit`s. The parent reads the pid first, then reads for an error number as before. `spawn_detached` returns the pid only when a full pid arrived, it is positive, and the second read hits end-of-file. Otherwise it returns 0. `restart_program` then only changes to compare against 0.

Once init reaps the detached program, its pid can be reused. Checking with `kill(pid, 0)` or looking for /proc/pid would then report some stranger as our program. I record the start time from /proc/pid/stat (field 22, in clock ticks since boot) when launching, and compare it again when asked. The command name in field 2 is in parentheses and may itself contain spaces or parentheses. So I parse from the last `)`, take the state, skip fields 4 to 21, and read field 22. A state of Z or X counts as gone, and so does any read failure, returning 0. `is_running` accepts only a non-zero value equal to the recorded one. It erases the entry otherwise, so an id that ended never comes back as running. The id handed out is the pid itself, kept in a static map. Dead entries are only removed when someone asks about them, so I cap the map crudely: past 64 entries it is cleared, on the view that those ids belong to long-gone programs.

Windows needs the same contract. `start_process` gets an optional out-parameter that keeps the process handle instead of closing it. Handles go into a map keyed by a counter, since a Windows pid has the same reuse problem and the handle already pins the process. `WaitForSingleObject(..., 0) == WAIT_TIMEOUT` answers "still running". Ended entries are pruned on each successful launch and on a failed check.

The interface in the header becomes `std::int64_t launch_program`, with 0 meaning failure, plus `is_running`, both `[[nodiscard]]`. `PlatformProcess` forwards to both. The fake process in the client tests returns ids and answers from a set. The client's use of this is probably tied to a clock for pacing the screenshot tool, and that side still needs a look once the platform part is settled.

Tests should pin down a few things. `/bin/true` gives a non-zero id, while a missing path and a non-executable file give 0. A script that sleeps one second reports running right after launch and not running after about 1.6 seconds. An id that was never handed out reports not running.